The client's web engine and the game view host each keep cookies, local storage and cache in folders they build under the user's XDG data and cache homes. Today they take those homes as given and write wherever they point. A relative home, or a folder another user has put in place of ours, still gets written to, and files may be left open to other users. What the game keeps should be the player's alone, in folders and files no one else can open. Where no such folder can be had, nothing should be kept, and pages should still show.

Right now the WebEngine constructor joins g_get_user_data_dir() and g_get_user_cache_dir() with "zelvane/web" and hands both paths straight to webkit_website_data_manager_new. It then always points the cookie manager at cookies.sqlite inside the data folder. GameWebContext does the same under "zelvane/view" through its own UnderXdg helper. Neither checks whether the XDG home is absolute, whether the folder already exists and belongs to someone else, or what modes WebKit's files end up with.

Since both places need the same rules, I'm putting them in one shared helper, NewPrivateWebsiteDataManager, taking the leaf name. It can optionally report the folders it settled on through a WebDataFolders out-parameter. Patching each caller separately would let the two drift. The helper probably follows the rules the client already uses for its cache folder, so the view host and the client agree. When it cannot get a folder that is the player's alone, it leaves the path empty, and the manager keeps nothing there. So WebEngine must set persistent cookie storage only when m_dataDir is non-empty, or it would build a path from an empty string. The class comment should say the folder accessors may return empty paths. The cache cleaner does not read those accessors; it finds its folder for itself through ClientCacheFolder.

Tests need a game page that sets a lasting cookie and writes local storage. After it runs, the host's zelvane/view folders should exist and nothing under the data and cache homes should be open to group or others. A relative data home and a folder planted in place of ours should never be written to, while the game still loads. ScopedEnv and ScopedCwd move to a shared test header so these tests can use them.